The watch test checks that refreshing the locals reaches the interpreter. It waits up to ten seconds for the request inside the helper, throws away the result, and then checks the sent buffer a second time. The assertion should be the result of that wait, so the test's outcome does not depend on the order of those two reads.

The filledLocals() helper refreshes the locals at depth 2 and fills three variables. It then calls QTest::qWaitFor until sent() ends with request(2, 0, ""), with a 10000 ms limit, and discards the boolean. openingRowsAsksForTheirMembers then checks sent().endsWith again. That second read is not the same check as the wait. If the wait times out, the test fails with no hint that the wait was the cause. If anything reaches the buffer between the wait and the check, the second read can disagree with what the wait saw. I'll store the wait's result in a member, refreshed, set on every filledLocals() call, and make the test verify that flag.

I considered returning a pair from the helper instead, but other tests probably call filledLocals() only for the list. A member flag leaves their call sites as they are. The test should still pin down which rows have child items once the refresh has arrived.